When a second run starts plots while a plot window is already open, nothing useful happens in the open window. The new result is not shown there, and the window does not come to the front. Closing the old window also clears fileIn unconditionally. If a newer run has just named its own file there, that name is lost.

The open window should come to the front and open the newly handed result through the usual checks. If it is the same file, unchanged, it should only be raised. If one of its dialogs is open, it should wait until that is answered. Closing should clear fileIn only when it still names a file this window owns.

Today `PlotsForm::Main` reads the file named by fileIn and starts a run, and that start-up path is the only way a file named in fileIn gets into the window. `closeEvent` clears fileIn with `SaveFileIn(m_store, "")` whenever the company key exists. It never looks at what fileIn names at that moment. A second start of plots therefore has no way to reach the window already open. Once that window closes, it also erases a newer run's entry, so that run would not come up again.

I want a public `TakeHandedFile(path)` that whatever delivers the hand-over can call. That delivery side is in other code and still needs a look. First the method restores the window if minimized, then shows, raises and activates it. An empty path means "just come up". For a real path, I have to decide whether it is really new. Comparing the path alone is wrong, because a rerun rewrites the same file name. Comparing modification time alone misses a replaced file with an equal time. So I take a `FileStamp` from `stat`: device, inode, size, and modification seconds and nanoseconds. I take it before `ReadResultFile` runs and keep it in `m_readStamp` only when the read returns Ok. A file rewritten during the read then looks stale and is read again next time. If the path equals `m_plotFile`, `m_plotted` is set and the stamp matches, only raising the window is right. This keeps View Past Plots from throwing away the user's place in the run.

If a modal dialog is open, opening a new file underneath it would pull the state out from under that dialog. Instead I store the path in `m_pendingHandOver` and arm a single-shot timer of `kHandOverRetryMs` only when nothing is already waiting. A later hand-over overwrites the pending path, so the latest one wins. When the timer fires, it empties the pending slot and calls the method again. If a dialog is still open, that call queues the path again and arms a fresh timer, so it keeps polling until the dialog is answered.

Taking the file otherwise mirrors Main. I close the old file, set `m_dataFile`, split out the directory into `m_openDir`, and update the caption through `ShowFilename`. Then I drop the engine and clear `m_plotted` and `m_nextAllowed`. If the file is missing, I show the path plus "This result file is not there." under the Main routine title and call `failRead`. Otherwise I go through `readDataFile("Main")` and, on success, `start()`.

For closing, I record every file this window has owned in `m_takenFiles`: the one Main read from fileIn and each one it was handed. On close I read fileIn again. I clear it only if it is non-empty and names one of those files, the current data file or the plotted file. A name written by a run started elsewhere since then is left alone. The header needs the `FileStamp` struct with a defaulted `operator==`, the three new members and `<set>`. This file needs `<QApplication>`, `<sys/stat.h>` and `<utility>`.

Tests should pin down the following. A handed file changes `dataFile` and the caption, switches to the Plot page and draws the first plot. Handing over the same unchanged file, or an empty path, leaves the plot step where the user moved it. Appending to the file makes the next hand-over restart at step 2. A missing file produces exactly that one prompt text and leaves `cmdRun` disabled. A table-driven close test should show that fileIn is cleared for the original file and for a handed file, but not for a newer name.